The image scaler's per-row blending and pixel gathering run on the baseline instruction set only. Most machines sold in the last decade support AVX2, which processes twice as many lanes per instruction, and that throughput is going unused. I want these hot loops to take advantage of AVX2 when the running CPU has it. The same binary must still run correctly on older CPUs without it, and the output must stay identical. Scaling speed matters here because these loops run for every row of every picture.

Right now `blendRows` is a template that takes a lambda for the per-pixel share. It is instantiated twice. `Scaler::packedRow` uses it for the horizontal pass with a share per byte read from `across_.share`. `Scaler::scaleSharp` uses it for the vertical pass with one constant `t` for the whole row. `gatherPairs` fills `first_` and `second_` before the horizontal blend. All three are compiled once for the default target, so the vectoriser only emits baseline-width code.

Raising `-march` globally would break older machines, and hand-written intrinsics would duplicate the portable loop. GCC/Clang `target_clones("avx2", "default")` compiles a function for both targets and picks the version once at load time through an ifunc resolver, which is what I want. The attribute can't sit on a template invoked through a lambda at two call sites in any useful way, though. Cloning needs a concrete, non-template function. So I'll wrap the two uses as plain functions, `blendRowsAcross` taking the `share` pointer and `blendRowsDown` taking a `std::uint16_t t`, with the lambdas moved inside them. The template then inlines into each clone and gets vectorised per target. `gatherPairs` is already a plain function and gets the same attribute. I'll keep it behind one macro so it's spelled in a single place. The call in `scaleSharp` gets an explicit `static_cast<std::uint16_t>(t)`, since the new function takes that type directly. The `t == 0` memcpy branch stays as it is.

This relies on ifunc support, so MSVC and non-ELF platforms probably need a fallback definition of the macro. The build configuration still needs a look for that. The risk is divergence between clones, so a test should scale the same pictures and compare results bit for bit against the scalar expectation. It should cover widths that aren't multiples of the vector width, plus the tail where `paired < n`. Ideally it also forces the default clone, for example on a non-AVX2 runner, so both paths get exercised.